Loading a catalog currently builds the retranslation index for every pair as it is read, hashing each translation and allocating an index, even though many hosts never retranslate. That slows every load and costs memory for nothing. I want a first load to leave the retranslation map unfinished and finish it only when something first uses it. Whatever that first use is (a lookup, a walk, a size query, a copy, a move, an insertion or a second load appended on top), the dictionary must answer exactly as if the map had been built in full at load time.

Today `XPairBatch::PairAdd` records two hash tags per pair, one for the source and one for the translation. `Tag(nPair, bReversed)` hands the right one to `XTextMap::Merged`, so the retranslation map built in `PairsInsert` is indexed during the load. The translation-keyed map is only needed by `CheckRetranslate`, `StringRetranslate` and walks over it. Hashing every translation and sizing a table for it is work that many hosts never benefit from.

My plan is to have a load into an empty retranslation map keep the batch's pairs as read. It has no index, and a translation read twice stays there twice. The map settles itself on its first use of any kind. The batch then needs only the source tags, so `m_vecTags` shrinks to one tag per pair and `Tag` goes away. The settling step indexes the entries in reading order and closes them up in place. For a key read again, the first entry keeps its position and takes the value of the last, which matches "a later pair wins". I considered a narrower route that the code already suggests: the translation map defers only key order until the first walk, and I could do the same with the index alone. But a map that still holds duplicate keys would give wrong results from `size()`, from `AsStored()`, from a copy, or from a merge with a second batch. So every entry point has to settle the map first, not just `begin`/`end`. That covers `size()` and `AsStored()` as well as lookups, and it probably covers copy, move and `Merged` on a non-empty map too. I still need to check each of those.

Memory is the awkward edge. `CheckRetranslate` must not fail, so if the index cannot be allocated, `Find` on an unsettled map falls back to a search by halves. That search still has to return the last pair's source and let walks see one entry per translation. A separate allocation-failure test covers that path. An insertion made later, once memory is back, should build the index.

This test file needs a test that drives every kind of first use against the same reference. The reference dictionary is built by inserting the pairs one by one. I draw 1500 pairs from `LineRandom`, whose small pool of texts makes translations and sources repeat often, plus a second catalog of 50 pairs for the append case. Each case gets a fresh dict loaded with `RLGFileRead(..., false)` and a copy of the reference, and then does one thing first:
- a full set of lookups, including a miss
- a walk compared with the reference map
- a size check
- a copy that must itself look up correctly and match
- a move out and back
- an insertion of one new pair into both
- an appended second load mirrored into the reference

After that, `ExpectSame` compares the dict with the reference, so whatever settled the map has left it identical to the eager build.

The cases carry different captures, so I keep them in an array of structs holding a `std::function`, which needs `<functional>` included. I use `SCOPED_TRACE` with the case name so a failure points at the first use that broke.